When a form file is loaded, an auto-sized TLabel measures its caption through its parent's canvas. That forces the parent, such as a group box or the form, to get a window and a parent-sized image long before anything is shown. Labels should size themselves to their text, including word-wrapped captions and accelerator ampersands, without creating the parent's window.

Right now TLabel::DoDrawText sends every call through the Canvas. It assigns the label's font to Canvas()->Font() and calls DrawText on Canvas()->Handle(), even when the flags include DT_CALCRECT and the only aim is to size the rect. A label paints on its parent, so getting that handle probably makes the parent allocate its window and a DC image the size of the parent. That image is then kept until the label first paints. During streaming from a form file, auto-size does this for every label, so group boxes and forms end up with handles before they are ever shown.

My fix is to handle DT_CALCRECT separately, before the canvas is touched. That path calls a font-only measuring routine, declared beside DrawText, with the same text, count, rect and flags, and then returns. The special cases before that branch stay as they are: an empty caption or a lone "&" still gets a space, and DT_NOPREFIX is still set when FShowAccelChar is off, so the measured sizes should match. Painting is unchanged. The disabled gray colour only matters when drawing, so skipping it while measuring does no harm. The test loads a group box containing a plain label and a wrapped label. It checks that neither the box nor the form has a handle, and that each label's size matches a label given the same caption on a form that is already shown.